During a drill, text committed by an input method never reaches the drill. That covers a Chinese phrase from a pinyin IME or an accent built with a compose key. Users who type Chinese or composed characters can't answer words. Each committed character should answer one word while a drill runs. Outside a drill, nothing should change.

The key preview filter sits on the application object and only looks at KeyPress and KeyRelease. A phrase from an input method arrives as a QEvent::InputMethod event carrying a commit string. The filter returns false for that event straight away, so the Typed handler never sees it and the drill is never answered. I'll add one more handler in the same style as Typed. It is optional, gets the committed string and returns true to take it. I'm keeping it separate from Typed because a commit has no key code or autorepeat flag, and it can carry several characters at once.

The filter should leave the event alone in four cases: no handler is set, the commit string is empty (a preedit-only update), the receiver isn't a widget, or the receiver's window isn't ours. When the handler takes the event, I accept it and stop it there. The form wires this to a drill-committed method. The view probably needs WA_InputMethodEnabled switched on only while a drill runs. The test should commit whole phrases, check that the count moves one word per character and that the drill finishes, and check that a commit made outside a drill records nothing.